Field values read from an ODBC result set are not reliable. The text a field hands back is a view that may outlive the row data it points into, so callers can get garbled text or crash after stepping through rows. After the last row, fields may also still report the previous row's values. Reading any field should always give the current row's value from where the rows are actually held, including the trimming of numeric text. Once the set is at its end, a field should give an empty value. Fetch errors must still be reported as they are today.

Today each TOdbcField holds a reference to a TOdbcCell in rows_->Cells. On every Step that has a kept row left, TOdbcDynaset seeks the kept rows and copies each column into its cell. Kind and Date are copied by value, but Shown is a std::string_view set from the Text of a TFieldValue that is a local inside the loop. If that Text owns its characters, which seems likely, the view dangles once the iteration ends. Even if it points into the kept storage, it is only as good as that storage staying put while the field is read. Value() then builds its result from that view, so the field can return garbage well after the row was stepped to.

I could make Shown an owning string and keep the copy loop. That costs a copy of every column on every Step, including columns nobody reads, and it keeps two copies of the current row that must stay in sync. Instead, I want the field to ask the dynaset for its column when it is read. TOdbcField will hold a reference to its owning TOdbcDynaset plus a column index. The dynaset will expose a const Cell(column) that returns kept_->Cell(column) for the current row, or a default TFieldValue when rows_->Eof is set or there is no kept_. That lets the copy loop in Step and the Shown member both go away. Because the field now needs the full dynaset type, TOdbcDynaset is forward-declared before the field, and Value() is defined after the dynaset class. The trimming of numeric text for type code 2 stays exactly where it was, applied to whatever the cell returns.

The fields are built in the dynaset's constructor with *this, and they live in fields_, which the dynaset owns, so they cannot outlive it. They would break if a dynaset were copied or moved. I still need to confirm nothing does that. One behaviour change is deliberate. Step sets Eof without touching the cells, so a field read after the end used to report the last row's values. Now it reports an empty value. Whether an empty TFieldValue counts as Null depends on its defaults, which I expect to be Null, as they are for TOdbcCell. I should check callers that might read fields after Eof and rely on the stale values.

TOdbcCell keeps Kind, Text and Date. Text is still described as what the driver returned, so fetching probably still fills it. Whether Kind and Date are still read anywhere once the copy loop is gone needs a look.

While in this area, ReadAndCount repeats the same failure handling after each SQLFetch: set out.Failed, read the statement diagnostics into out.Error, and return. I will fold that into a small local lambda that reports whether the fetch failed. Both call sites keep their order of checks. SQL_NO_DATA is checked first and ends the read without an error. Any other unsuccessful code records the failure and returns. So what callers see should not change.

Tests should pin down several things. Reading each field across several steps must give that row's values, including long text and dates. A numeric column must still come back trimmed. A value taken before the next Step must remain intact afterwards, since it is now an independent copy. A field read once the set reaches Eof must come back empty rather than repeating the final row. For the fetch path, a driver error during reading or counting must still surface with its diagnostic, and plain end of data must still finish cleanly.